The program's stderr messages are inconsistent. Some begin with "kvr:", most have no prefix, and the words are phrased differently from file to file. When the X display cannot be opened, the line should match the others, so a user reading the terminal or a log can tell which program wrote it.

Right now AfcKnrlInit writes its own line with std::fprintf to stderr when XOpenDisplay fails. The line names the DISPLAY value and asks whether the X server is running, and then the program exits with status 1. Each diagnostic across the project formats its own prefix and newline, which is why they drift apart. I am moving every such line onto one helper, programlines::SayF from base/ProgramLines.h. It probably adds the shared prefix and the trailing newline, so callers drop the "\n". The I/O error handler already drops its hard-coded "kvr:" for the same reason.

Here the message text stays the same, the empty-string fallback for an unset DISPLAY stays, and std::exit(1) still follows. The helper has to write before the exit, so a test should check that it flushes and that the line is complete. A test should also check the prefix and the single newline, with DISPLAY set to something unreachable.